When the catalogue server stalls or a statement never finishes, the program waits forever and the window hangs with it. Only connecting has a time limit today. Every statement on the server should also have a limit. When the limit passes, the user should get a clear message that the server did not answer, with advice to check the server and the network, instead of a frozen window.

Today a server connection gets a connect timeout and session settings: standard string literals, warning-level notices, and read-only for ReadOnly. Nothing limits how long a single statement may run. A slow query, or a server whose process has stalled, keeps the query call blocked with no end. I'll add a statement_timeout to the session options so the server cancels long statements itself. Its cancellation code, 57014, needs to count as server trouble and produce a "did not answer" message of kind Unreachable. That alone doesn't cover a server that sends nothing back, because then no cancellation ever reaches the client.

For that case I'll add a deadline object in this header. While it lives, it watches the connection, and shortly after the limit it shuts the connection's socket down, so the blocked call ends with a lost connection. It reports through cut() whether that happened, so the caller can report a timeout rather than a generic lost connection. Row reading in PhotoDatabase::run has to sit under the same deadline, because rows stream in as they are read. Tests should cover a statement that runs past a short limit and a stalled server, and both should give the same message.